vqrtool misbehaves in three ways. Given a FIFO as the data file, every command blocks forever waiting for a writer instead of failing with "Error opening data file!" and status 2. When the disk fills during an export or render, the older output file is already truncated or overwritten, and partial files are left behind. The settings options are also inconsistent: not every command accepts --ini, --public and --defaults, and the usage text does not show them for each command. What is wanted: non-regular inputs are refused with status 2. A failed write exits with status 3, leaves any earlier file untouched and creates no new files. All commands take the same settings options, and --defaults combined with --ini is rejected as a usage error.

Today the test helper `Tool` builds a shell command that runs vqrtool directly. If a case hangs, the whole suite hangs with it. Before I add cases that could block, such as opening a FIFO, I wrap the call in `timeout 60`. A hung run then shows up as status 124 and fails only its own case. I also give `Tool` an optional prefix of shell commands that run in the same shell first, so one test can limit resources for a single run.

The FIFO hang happens because opening a named pipe for reading waits for a writer. The current checks reject a missing path and a directory, but they never look at the file type before opening, so a pipe gets through. The fix belongs in the shared loading path so that info, ascii, render and overview all reject it with "Error opening data file!" and status 2. The GUI open path probably uses the same loader, which is why its Fifo case expects the same message. One approach is to check that the path is a regular file before reading, but a type check done separately from the open can race. Opening without blocking and then checking the opened descriptor avoids that, so I lean toward it. I still need to check how the loader opens files now.

For a full disk, the outputs are currently written in place, so an error halfway through destroys the older file. A write-then-truncate fix would not help. Instead, each output should go to a temporary file in the same folder and replace the target only after every byte and the close have succeeded. This applies to ASCII exports, PNG and SVG from render and overview, and batch ASCII into a folder. On any failure the temporary file is removed. That is what the `TAtomicFile` tests in the other suite pin down, including following symlinks to the real file and writing devices like /dev/null in place. The CLI then maps the write failure to status 3.

To simulate a full disk for vqrtool itself, the prefix sets `ulimit -f 8` and ignores SIGXFSZ. Writes then fail past the limit instead of killing the process, and the comment notes this works for root too, unlike a read-only folder. The test uses full1500.DAT, which is large enough to exceed that limit. Each run starts with x.asc, x.png and x.svg holding "old" in a fresh folder. After the run, the folder must list exactly those three files, each still holding exactly "old". This proves nothing was replaced and no temporary or partial file was left behind. It covers the two-input ascii batch into the folder as well.

The settings options need consistent parsing across every command. Passing `--defaults` alone succeeds. A `--public=` path that does not exist gives status 2, and the error names the file. Combining `--defaults` with `--ini` is a usage error (64) with the text "--defaults reads no INI file". A bare `settings --public` with no value is a usage error.

The help text should list "[--ini FILE] [--public FILE] [--defaults]" once per command. The test counts five occurrences in the `--help` output, so I need to make sure the usage for every one of the five commands includes that exact fragment.